An upper-case edit in the Qt dialog host shows capitals only for text the user types. Text that code sets through SetItemText still keeps its lowercase letters. ES_UPPERCASE on Windows turns text set with WM_SETTEXT into capitals as well. The Qt host should match that, including accented Latin-1 letters such as é, so that dialogs look and behave the same on both platforms.

Today the Qt test for edit styles states that the styles act on typed text only. Typing "ab1" into kUpper reads back "AB1", and a digits-only edit takes whatever SetItemText gives it. That second part is correct, because SetDlgItemText bypasses ES_NUMBER. It is wrong for ES_UPPERCASE, which capitalizes text set with WM_SETTEXT too. In the Qt host, SetItemText for an Edit calls QLineEdit::setText. As I understand it, the upper-case edit's validator does the capitalizing there as well, so text from code should come out in capitals. I still need to check that the validator really runs on setText and not only on key input. If it doesn't, SetItemText has to convert the text itself. Either way, I'll add a comment at that setText call so nobody assumes case is left alone.

The test gets a new name, since typed-only no longer describes it. The digits case stays as it is. I'll add a check that "gate 2\u00e9" reads back as "GATE 2\u00c9". That checks plain letters, a space, a digit and a Latin-1 letter together, so a plain ASCII-only toupper would fail it.